The `convert` subcommand's help footer says that each file's line is followed by a summary line. It does not say that the run's figures go to standard error, or what they look like. Users who pipe or parse the per-file output need to know which stream carries what.

The footer in AddConvertCommand tells users that `qvconvert convert` prints one tab-separated line per file (number, count, status, time, path), "then a summary line". It also mentions the --json and --diff alternatives. It gives no hint which stream the summary uses or what it says. The figures are meant to read like "12 files: 3 changed, 1 failed, 4 missed, 0.8 s" on standard error, and probably the summary already goes there. Someone redirecting stdout into a script would otherwise expect a trailing line that never arrives, or try to parse it. So I'm rewriting the sentence to say the run's figures go to standard error and to quote an example.

This is help text only, so I keep the --json/--diff clause and move the manual line breaks, reflowing the wrapped lines to fit. Before settling the wording, I still need to check the code that emits the summary. Its stream and format should match what I quote, including whether --json or --diff also write it to stderr. A help-output test, if one exists, should assert the new footer text.